Several GUI test suites check the message box a command shows last, and they reach it in different ways. The vCard tests go through a fixture helper. The sync and contact command tests take the last of the recorded texts directly. When a command shows no box at all, for example because of a regression, these checks probably index an empty list and crash or abort the whole test binary. What I want is a single way to read the last box, used everywhere, that fails the one test with a readable message and lets the rest of the run continue.

Today the vCard command tests read the result of an import or export through a fixture-level LastBox() and compare its kind and text. The sync and contact command tests instead call boxes.Texts().last(). I haven't rechecked LastBox()'s body, but it probably takes the last element of the box recorder's list the same way. On an empty QList, last() is undefined behaviour, and in a debug Qt build it asserts. A broken command that never shows its summary would then take down the test executable instead of reporting one failed expectation. That is the worst outcome for exactly the case these tests exist to catch.

The cause is that the "what was shown last" question lives in more than one place, and none of them guards against an empty record. I want the recorder itself, the boxes object every fixture already has, to answer it through a Last() that returns both kind and text. When nothing was recorded, it should report a gtest failure and return an empty entry instead of touching a missing element. Putting it on the recorder means one guarded implementation, and the two styles of call collapse into one. That is better than hardening LastBox() in the vCard fixture and separately fixing each Texts().last() site, which would leave two helpers to keep in step. It also means LastBox() can go once no caller is left. Whether anything else still uses it needs a look across the project.

The call sites to convert are many but mechanical. In this file that means the import summary checks, the error-report checks for files that are not vCards, the partial-failure message, the export summaries, and the "Cannot write" prefix check with its streamed diagnostic. They also include the long run of unreadable cards, where the text is both tested and printed on failure. The export, Evolution peer, and repeat-import suites get the same substitution, and so do the sync and contact command suites that currently use Texts().last(). Comparisons on kind stay as BoxKind::Info or BoxKind::ErrorReport, and the expected strings do not change.

The same spirit applies to a couple of nearby spots that dereference or index before they know something is there. In the vCard reader tests, Find(...)->Text() would crash on a card without the property. A small TextOf that adds a failure and returns an empty string keeps those tests honest. In the contact command test that renames the table back, I read folder.Rows() once. I then assert the size is 3 before calling at(1), so a short result stops that test instead of indexing out of range.

On edge cases: an empty answer from Last() must compare unequal to every real expected string. That way the caller's own EXPECT also fails and the message shows what was wanted. For kind, the default in the empty entry should not accidentally equal Info or ErrorReport; that needs checking when I write it. Calling Last() several times in one test, as the streamed diagnostics do, must not record the failure more than needed. Repeating it is harmless, but I'll keep the message short.

For tests, the converted suites themselves pin the normal path: each still expects the same summaries and error reports. The guarded path deserves a direct check too. Asking an untouched recorder for Last() should yield a nonfatal failure, which I can assert with EXPECT_NONFATAL_FAILURE, and an empty text rather than a crash.